Two parts of the code each keep a private copy of the same low-level helpers: a 64-bit mixer, a label hash and a prefetch hint. The two label hashes are not even the same function. Both sides should use one shared label hash and prefetch helper, so there is a single definition to tune and test, and lookups by taxon label behave the same everywhere.

This file defines its own mix64 (a murmur-style finalizer), hash_label and prefetch in an anonymous area next to table_capacity. The taxa map file has another mix64 (splitmix-style constants), hash_taxon and prefetch. The two hashes differ in detail. Here, the loop consumes 8-byte words while i + 8 <= size, so a label whose length is a multiple of 8 leaves an empty tail. There, the loop stops at i + 8 < size, so the final one to eight bytes of a non-empty label always take the last mix. Both seed with the size, so labels that differ only by trailing zero bytes still hash differently. I want one hash_label, one mix64 and one prefetch in a shared header that both files include. I delete the local copies, and hash_taxon call sites become hash_label.

Because the hash is only used in memory to place entries in open-addressing tables, either variant is acceptable. I still need to check that nothing stores or compares hash values across runs. The shared version must keep the size mixed in and handle the empty label without touching data. After the move, <cstring> may no longer be needed here, which is worth a look. Tests should pin down that equal labels hash equally. They should also check that labels of length 0, 7, 8, 9 and 16, and labels differing only by trailing zero bytes, get distinct hashes. RF distance and taxa lookups should still give the same results.